The frame editor refuses *.can files that the animation maker loads without trouble. Files saved with LF or CR line endings, files with tabs, and files with out-of-range numbers are all rejected. The editor should accept exactly what the rest of the program accepts, so a list edited on Linux opens in both places.

Today ReadListFile has its own strict parser. It accepts only spaces and digits, and every line but the last must end in CR LF with either five numbers or none. It rejects a bare LF, a lone CR, tabs, signs and more than five numbers. It caps values at kMaxDelay. An empty line becomes an empty frame, and a short last line keeps what it read. can_file::ParseTable already reads the same files for the animation maker, with its own rules. So the two paths disagree. Rather than relax the editor's parser, I'll have it call ParseTable. That needs an optional framesRead out-parameter, so the editor can tell which frames the file filled and make the rest EmptyFrame().

Each field is clamped to 0..kMaxDelay, so a sign becomes 0 and big values become 9999. The layer field has to survive. Failure must leave the frames unchanged, which ParseTable's own all-or-nothing behaviour should cover. Some edge cases change: empty lines are now skipped, a short last line now fails, and letters still fail. The tests should pin each of these down, and the header comment needs rewriting.